When a launcher text file (the configuration or the `.package` file) is not a regular file, the launcher misbehaves. A FIFO is read as empty, so the app starts without the configuration that a writer might supply a moment later. A link to /dev/zero, a socket or a device is read without end, or the start waits on it. Such files should be refused at once with a one-line error: "Error opening "<path>" file: not a regular file but a <kind>".

Separately, when an open fails, the error text must name the real cause, for example ENOENT.

Today `openForReading` opens a path as `fopen(path, "rb")` would, with one exception: a FIFO without a writer opens at once and reads as empty. `openTextFile` wraps it. On failure it throws "Error opening \"<path>\" file: " followed by `lastCRTError()`. So a FIFO configuration reads as an empty configuration and the runtime starts, and a FIFO `.package` gives an empty package name. Nothing is said about sockets or devices. A symlink to /dev/zero would be read for ever, and other device kinds could block.

Reading a FIFO as empty hides a real choice. A writer may still come, and the launcher would then have started without the configuration it was meant to get. The right outcome for anything a read could wait on or never finish is to refuse it by name.

I want one question answered in one place: what special kind a path is. I will add `specialFileKind`. It returns "FIFO", "socket", "character device", "block device" or null, and it follows symlinks, so a link to a FIFO counts as a FIFO. It returns null for regular files, for directories, and whenever stat() cannot reach the path. A missing file then falls through to the open and keeps its system text. The Dll loader already refuses a FIFO with "not a library but a FIFO" and now has to refuse the other kinds as well. It should probably use the same function, so the kind names stay identical in both messages.

A directory is a deliberate non-case. It opens, and the first read fails. A path with an embedded NUL must not be judged by its truncated `c_str()`. I must check for that and return null, or "fifo\0" would pass as the FIFO "fifo".

Whether to stat before opening, or to open non-blocking and fstat, needs a look against the Dll path. I lean toward the check coming before anything that opens the file. The error message also has a subtle problem. The message is assembled through `tstrings` and string allocations, and any of those calls may change errno before `lastCRTError()` reads it. I will capture errno right after the failed open and build the text from that saved value. `openTextFile` now depends on this platform-level logic, so its old definition goes. `openForReading` is replaced, and its callers need checking.

The tests should pin down several things. First, `specialFileKind` against a table: a file, a directory, a missing entry, a FIFO, a socket, a /dev/null link, a link to a FIFO, the NUL-embedded name, and a block device when `anyBlockDevice()` finds one. Second, `readAllIn` in a child with a time-out, which now goes through `openTextFile` and prints `rawMessage()`. Here a regular file reads back its bytes, a directory exits with the read-error status, and each special kind gets its exact refusal text. Third, a test that runs the failed open under `ClobberErrnoOnAllocation` and still expects strerror(ENOENT).

Elsewhere, several existing tests change:
- The PackageFile FIFO test becomes a refusal test that also covers /dev/zero.
- The Dll test covers the socket, character-device and block-device cases.
- In the end-to-end tests, the FIFO configuration now fails instead of starting, and socket and /dev/zero configurations join it.
- The ".package is a FIFO" case moves out of the fallback group into a failing group, alongside a /dev/zero `.package`.